Logging still depends on spdlog internals. Destination lines are packed into spdlog log messages and later unpacked, and formatting writes into spdlog's memory buffer. The logging backend should stop relying on spdlog for formatting and queuing. The line formatter tests should keep checking the same output.

At the moment LineFormatter::formatRecord writes into a spdlog::memory_buf_t. The tests in this file build one of those buffers and turn it into a std::string before comparing. The destination sink inherits from spdlog's base_sink. It packs file, function and message behind an 8-byte header inside a spdlog log_msg, and it has to unpack them again. All of that is wasted work now that we do our own queuing and formatting. I am changing formatRecord to append to a std::string, so the sink can format straight into its batch and trim from the position where the line started.

For this test file, expand() and the cached-seconds test only need to pass a std::string and compare it directly. The fuzzer and the sink tests need the same update. The cached-seconds test still has to pin down that cached date text matches the full pattern for every offset it covers. Those are offsets like ±1ms, 487ms and 488ms, and a whole day, across locales and zones.